Several failures still reach the user badly or not at all. Running out of memory shows a developer's class name, not words a person can read. A failure thrown while Qt itself delivers an event is not caught the way a handler's failure is. Message boxes read their text as markup, so a value the user pastes, such as "<h1>BIG</h1>", gets rendered rather than shown as typed. SIGTERM, SIGINT and SIGHUP do not quit the way File > Quit does. Each of these should behave plainly: out of memory in plain words, with the action stopped but the fields kept; a failure inside Qt's delivery of an event answered with the same box, after which the program goes on; text in boxes shown exactly as written; and the ending signals quitting cleanly, with status 130 after an interrupt, as shells expect.

Today the uncaught-failure path describes a failure by class name and message. The critical box puts the message in the text and the class in the informative text, which sits right under the message where every user reads it. There is no case for std::bad_alloc, so running out of memory falls to the generic std::exception branch and shows whatever what() gives. The boxes also leave Qt's format detection on. That means a library message quoting a pasted value like "<b>bold</b><a" may be taken as rich text.

The runtime catches failures only inside RuntimeDispatch. When Qt delivers an event straight to an object whose event() throws, nothing of ours sits on that stack, so the exception reaches Qt. To fix that, Qt's own delivery has to go through the dispatch wrapper. That is a job for the application object: a RuntimeApplication subclass whose event delivery runs through RuntimeDispatch. So this test file can no longer use QTEST_MAIN with a plain QApplication. I write a main that builds RuntimeApplication and calls QTest::qExec. That way the tests run under the same object the program uses, and the FailingObject test means something.

For signals, the only thing a handler may do safely is write to a file descriptor. So the handler writes the signal number into a pipe, and a QSocketNotifier on the event loop reads it and calls the same quit path that File > Quit uses. SIGINT maps to status 130 and the others to 0. A modal box runs its own nested loop, so the notifier still fires while a message box waits. That is why the test case with a box open matters. I read the header to say that a second signal during quitting ends the program at once.

In the box code I force Qt::PlainText on every box and move the class into the detailed text, behind Show Details, as "Kind of failure: …". The out-of-memory message is one sentence in plain words. The shared BoxWatcher in the other test file must then read detailedText instead of informativeText.

The tests should pin down several things. First, a bad_alloc thrown from a handler and one thrown from a QObject's event() both produce exactly the kOutOfMemory text, with the bad_alloc class only in the details, and the loop keeps going until Quit(0) with exit status 0. Second, out of memory mid-Calculate is simulated by having the trace hook throw once at the "MsgBox" step. Afterwards all four fields keep their text, and a second Calculate gives its normal validation message ("Variables must range from 4-99" for 3 variables). I reset the trace hook before tearing down. Third, a markup-laden value goes through MsgBox, a thrown RuntimeException, and the library's "is not a number" message. In the library case, the text must not contain BadArgumentException, and the details must name it. Each box's label must report PlainText, which ShownBoxes checks by finding the QLabel whose text equals box->text(). Fourth, std::raise for each signal, and for SIGTERM also with an open box, ends with RuntimeIsRunning() false and the expected exit status.

Edge cases: the handler must not allocate or touch Qt. A signal raised while the nested modal loop runs has to close the box and still quit. The bad_alloc branch has to come before the std::exception catch in Describe, or it never matches. The display-check work in the no-display tests comes along in the same change but stays separate from these tests.